When `-c` writes a copy into a demo that does not exist yet, the copy only starts after the blockfile check against the demo has finished, so the two run one after the other. The copy should overlap the check, so large demos finish sooner, with no change in results or error reports.

Today `LoadTable` reads the blockfile into `run.blpos`, runs `CheckHeader`, and then checks the table against the demo through a mapping. A caller only gets control back once all of that is done. The copy recipe wants to begin writing a temporary copy on another thread once the table is loaded and the header holds. That is the earliest point where the block offsets are known and the header holds, and it comes before the costly check. The check itself still has to decide whether the copy gets used.

I'll add an optional callback, defaulting to empty, that `LoadTable` runs right after the header passes and just before the check. Adding `<functional>` to the header makes that compile. Splitting `LoadTable` into two public steps could also work, but the callback keeps the refusal printing in one place, and every existing caller is left untouched. The callback must not run when `CheckHeader` fails, because a copy started then would be for nothing. A test should pin down that order: the callback fires on a good header, does not fire on a bad one, and still comes before the table check.